When an admin passes an appending log switch to the setup executable's uninstall (for example `/l+*v "path"`), earlier lines in that log file should survive, with the removal log written after them. Admins keep one running log across several removals, and losing the history defeats that. A plain `/l*v` should still start the log afresh. Both behaviours need to hold and need test coverage.

The existing test `UninstallWritesTheInstallersLogWhereAsked` checks that the setup executable forwards a log path to the installer. What it probably does not cover is the "+" modifier that msiexec uses to mean "append". If setup parses `/l` options itself, it likely drops the "+" or rebuilds the switch without it, so msiexec truncates the file. I still need to look at how the uninstall command line turns into msiexec arguments and keep the modifier characters as the user gave them, instead of building a fixed `/l*v`. Passing the modifiers through avoids having to mirror msiexec's own flag grammar in setup, and that grammar varies by letters.

The test has to pin down both directions. First it pre-seeds the log with a known line, runs `uninstall /l+*v` through `runSetup`, and checks three things: the exit code is 0, the product is gone, and the file still starts with the earlier text. It also checks that "RemoveFiles" appears after that earlier text, which proves the installer's entries were appended rather than written somewhere else. Then it reinstalls, runs with `/l*v`, and checks that the earlier marker is gone but "RemoveFiles" is present, so append mode is not forced every time. Quoting the path matters because temp directories can contain spaces.